When another model becomes current while the import or export file dialog is open, the macro page still runs the import or export against the database. By then that database may be open on the other model's file. Macros shown for one model could then be written into a different model's store, or exported from it. Importing and exporting should only act on the file the list was read from, and should fail cleanly otherwise.

ImportMacros and ExportMacros take Db() before the dialog opens and run ImportMacroFile, ImportMacroListFile, ExportMacroFile or ExportMacroListFile in the dialog callback, after the user has picked a path. That can take any amount of time. Meanwhile the worker can open another model's file when that model becomes current, and it does so before the page hears of it. Export also uses the captured shown_id_ and shown_name, which belong to the old store. The page will remember the path it last listed in Refresh (store_). StoreIsShown compares that path with Db().Path(), and the same guard is going into NewMacro, DeleteMacro, rename, StoreSettings, SaveEvents and ApplyTexts.

Inside each callback I take db.Hold() first, so the path cannot change between the check and the write, and then I check StoreIsShown. Checking before the dialog opens would be useless, because the switch happens while it is open. On mismatch, import returns an ImportResult with reason kDatabase, so the existing failure reporting runs, and export returns false. A test should switch the current model mid-dialog and confirm that nothing is written to the new file.